The step matrix test miscounts how many cells ran: it always adds the cells the full matrix kept back, even for a sample or a single named cell, so its totals are inflated. The oracle test also picks a cell's parameter differently from the matrix. With the new changes that cut or alter a step's record, both tests need consistent counts and parameters.

In `LosesNoContentAndTellsOnlyWhatTheFilesShow`, `ran` starts at `allCells - cells.size()`. That only makes sense when the whole matrix was walked and kept just its failing cells, so the rest count as run. When `triples` is not "all", or a single `cell` is named, `cells` comes from `sample` or one run, and the difference is meaningless. I seed `ran` with that difference only when `triples == "all"` and `cell` is empty, and with 0 otherwise. The loop then counts the cells that really ran.

In the oracle test, the parameter is -1 only for `Takes::Nothing`. So `MainFile`, `Vorher` and `Folders` rows also loop through params 0 to 19, although they take no choice. The matrix's `all` now asks `takesOneOfSeveral` whether a row names one of several files or lines, and `run` takes `RecordLine` among the cases that pick from a list; `RecordLine` joins that set. I use the same predicate here, so the test builds triples the way the matrix does. The record rows then step through their lines by `param`. A test should check that the oracle still fails on a faulty start for the record rows, and that sampled runs report only the cells they ran.